Hero names, stat names, states and inventory items come from save files and player input. They are printed raw to the terminal, in the HUD, the character sheet and the backpack listing. So a control byte or escape sequence in one of these texts can clear the screen or change colours. On screen these texts should show control characters harmlessly. Accented letters and emoji must stay as they are.

Today the HUD and the sheet and inventory printers pass `hero->name.c_str()`, `stat.name`, the state entries and the items straight to `ui_printf` and `ui_write`. The JSON writer also escaped only quotes and backslashes until now. So a name holding ESC, a newline or DEL could come back from a save and reach the terminal as it is. I'll add a `text_printable` declaration to the text utilities header, which returns a `std::string`; that needs `<string>`. It maps every byte below 0x20 and 0x7F to '?'. It also treats C1 controls, because some terminals obey them: in UTF-8 they are 0xC2 followed by 0x80–0x9F, and that two-byte pair becomes a single '?'. I prefer this to escaping at save time, because older files and other writers may still hold raw bytes, so the filtering belongs at display.

The edge cases I need to handle:
- Other bytes, ordinary UTF-8 included, pass unchanged.
- A lone trailing 0xC2 is kept.
- A no-break space (C2 A0) must not be caught.

Tests should cover an ESC sequence, tab and newline, DEL, C1 CSI next to a no-break space, accented text with emoji, and the lone 0xC2. Every print site for names, stats, states and items then wraps its text in this function.